The record-container fuzz target writes its scratch file to a fixed per-process name under /tmp. It ignores TMPDIR and leaves the file behind when the fuzzer exits. The file should go in a private folder under the configured temporary location, one that is cleaned up when the fuzzer stops, as the other fuzz targets now do.

Today the target builds a static path from "/tmp/brelvinor-record-fuzz-", the pid from getpid and ".cfg". Every input reuses that one file. Nothing ever removes it, and a run with TMPDIR pointing somewhere else still writes into /tmp. Sibling targets for series parts, record lists, units and firmware files share the same habit. A shared support header already offers a per-process folder that is removed at exit. That header is gaining TempBase, which honours TMPDIR, so the simplest move is to use it here instead of adding another hand-rolled /tmp name.

I plan to open an InFreshFolder scope at the top of each input. Then I join FreshFolder() with "record.cfg" using platform::files::JoinPath. The unistd.h include goes away along with getpid. The path stops being static, but it stays the same across inputs. I still need to check whether InFreshFolder clears or changes into the folder, since the record file code may make side files there. A test should confirm that nothing is left under the temporary base after the fuzzer exits.